The hidden settings window still draws once off screen after its page loads, but it does so at its full size, so the drawn frame can leave large buffers behind for as long as the window stays hidden, which may be days. The overlay also goes through this settling show even though it is shown at every take. Settling should cost as little as possible and apply only to the window that may sit hidden. When the window is later really shown, it should keep its real size and minimum.

Today settle_while_hidden shows the window with WA_DontShowOnScreen for kSettleMs, and end_settling hides it again. That stops the engine from drawing at the display's rate. The window keeps its real size and minimum throughout, so the one frame it draws is full size and can leave big buffers behind. I'll store size() and minimumSize() when settling starts, drop the minimum to 1×1, and resize to 1×1. Lowering the minimum first matters, because otherwise resize would be clamped. end_settling puts back the saved minimum and then the saved size. show_on_screen ends a settling show first, so a real show should come after the restore, but that still needs a look.

In the shell, I'll move the settle call off the shared loadFinished handler in build_window and wire it only for settings_. The header comment needs rewording, and the two QSize members need adding. A test should check that after settling ends, the window has its original size and minimum, including when it is shown on screen mid-settle.